The address validation messages, like the other user-facing text across the app, are fixed Chinese literals that cannot be translated. Both messages from address parsing, the invalid-number one and the out-of-range one, should go through the application's translation mechanism so the interface can be localized.

Right now parseAddress builds its two error strings with QStringLiteral. One is for text that isn't an integer, including empty text. The other is for a value outside 0–255. Because these are literals, no translation lookup can ever touch them. The rest of the project is moving its visible strings to QvTr::tr from core/tr.h, and the scanner wraps these errors in its own start/end address messages, so untranslated inner text would leave mixed languages in one sentence. I'll include core/tr.h and route both messages through QvTr::tr, keeping the source text and the .arg substitutions as they are.

The bounds checks and the returned address stay the same. A test should confirm that the untranslated output is unchanged. Empty input, non-numeric input, -1 and 256 should each give the matching message with the argument substituted. Inputs 0 and 255 should return an address with an empty error.